Grouping a large recordset in the grid is slow when there are many distinct groups. Each header row should read across the full width of the grid. Today, though, every time the columns are applied, the spans for every header row in the whole list are rebuilt. With many thousand groups this takes longer than building the rows, and the grid stalls when grouping or changing columns. Header rows should still span the full width wherever the user looks, including while scrolling and after resizing the grid. The cost should no longer grow with the number of groups in the list.

Right now `applyColumns` ends by calling `table_->clearSpans()`. When `groupColumn_ > 0` and there is more than one column, it then walks every displayed row and calls `setSpan` on each `GroupHeader` row across all columns. One span per group is fine with a handful of groups. A list with many thousand groups pays for thousands of `setSpan` calls, and all of that happens up front, before the user can see more than a screenful. The span work is the bottleneck, not the row gathering. The model side of grouping probably also needs a look for big group counts.

My plan is to move the span logic into a new `updateSpans` and set spans only on a window of rows around the visible part. That window is the first visible row from `rowAt(0)`, plus a page estimated from the viewport height and the default section size, plus a margin of three pages and 50 rows on each side. A new member `spanRows_` remembers the half-open range of rows that currently have spans. If the range still covers at least a page above the screen and two pages below its top, I return early. Otherwise I clear and rebuild the window. I considered keeping the full pass and just making it cheaper, but `setSpan` per row is the cost itself, so limiting which rows get spans is the direct fix. Spans outside the window don't matter because those rows aren't painted.

The window has to follow the view. I connect the vertical scrollbar's `valueChanged` to `updateSpans`. I also call it from the existing `eventFilter` on a `Resize` of the table viewport, since a taller viewport changes the page size. `applyColumns` resets `spanRows_` before calling `updateSpans`, so a column change always forces a rebuild. When grouping is off or there is a single column, the spans are cleared and the range is left empty. Edge cases to cover are an empty model, where the window clamps to zero rows, a negative `rowAt(0)`, which I clamp to 0, and a zero row height, which I guard with `max(1, …)`. The header file needs the `updateSpans` declaration and the `spanRows_` pair.

A test should check two things with thousands of groups. First, header rows near the top span all columns right after grouping. Second, after scrolling far down, the header rows now on screen span too, and resizing the viewport keeps those spans in place. A timing check on grouping a large recordset would guard against the full pass coming back.